The splitter only accepts an uncompressed MS2 file that can be read at any offset, because it goes back in the input after each DTA file. MS2 data is often stored gzipped, and such input has to be unpacked by hand first. Gzip input should be split directly, recognised by its first bytes whatever the file is called. Several concatenated gzip members should read as one stream. Truncated data, corrupt data or trailing garbage should be an error, not silently short output. Rereading must stay bounded, so a scan with thousands of charge lines costs no more than now.

Today the reader, `Ms2Input`, is a buffer that reads at named offsets. The splitter holds the position just past each Z piece with `hold_input_position` and returns there with `seek_input` after writing each DTA file. The buffer tries to keep that held position across refills. A known-body shortcut and a second reader cover scans that outgrow the buffer. `split_ms2(input, dir)` returns a `SplitResult` with `charge_lines`, `body_bytes_read` and `file_bytes_read`. All of this depends on random access to the file. A gzip stream has none: going back means inflating again from the start, or from some saved point.

I could keep the seeking design and inflate the whole input into a temporary file up front. That costs disk space for the whole run and an extra full write even when every scan fits in memory. Re-inflating from the start on each return would make the cost quadratic. Instead I want the reader to go forward only and hand over one scan at a time. It would give the scan numbers, the scan's extent, where its charge lines end, whether each body is one run, and the bytes while the buffer holds them. Only a scan larger than the buffer has to be read again. For gzip input those bytes go through a temporary file, so the rare oversized scan pays and the common case does not. The reader detects gzip from the first bytes, so the file name does not matter.

This changes the splitter's interface. `split_ms2` takes a `Conversion`, the input's name, the descriptor and the output directory. The test helper `split_text` returns that conversion, which carries `charge_lines` and the input's `reread_bytes`. The tests of seeking and held positions (`PiecesCoverTheFileAndSeeksReturnAnywhere`, `HeldPositionIsKeptAcrossRefills`, `BodyIsReadOncePerScan`) describe machinery that goes away. The skip-plain-lines test becomes a test of `piece_length` and `skip_plain_lines` over a plain byte range. It must still show that the skipped bytes are whole pieces ending in LF, that none begins with a letter, and that more than a quarter of the text is passed in bulk. `hash_name` now returns a `NameHash`, and that call site should use the type.

The line-end filter loses its text-mode flag. Output lines always end in one CR LF. The only state carried across calls is the previous byte, so a CR at the end of one call followed by LF at the start of the next still gives a single CR LF. A lone CR and CR CR LF stay as they came in. Empty calls must not disturb this.

For gzip, the inflate layer must treat several members, including an empty one, as one continuous stream. It must report an error with a message for data cut short, for a flipped byte in the middle, and for bytes after the last member. The test reads through the inflate layer in 64 KiB chunks. A clean end returns zero, and the output must equal the text exactly. The test build probably links zlib, though the build may use another library.

`ScanLargerThanTheInputBuffer` should run both plain and gzipped, since only the gzipped run exercises the temporary file. Both charge files must hold every peak with the I lines dropped, and the next scan must come out right. The bounds test pins two things. A scan that fits in the buffer is read with zero rereads. The case of 3000 charge lines past the buffer must stay under twice the text plus, per charge line, the body and one piece. So the cost stays linear in the charge lines, never their square.